The main menu's button labels are hard-coded in English and French inside the menu controller, and the language pop-up's initial selection assumes French sits at index 1 and everything else at 0. The labels also name "Pachi" outright, even when a different engine is installed. Picking a language only relabels the menu itself, so the other screens drift out of step. The menu should draw its strings from the app's shared translation catalogue and name whichever engine is really in use. Choosing a language should switch the whole app, and the menu should follow a language change made from any screen.

Today `setButtons` reads the pop-up's current text, compares it with `Language::English` and `Language::French`, and writes one of two sets of literal strings into the three buttons. `awakeFromNib` selects index 1 for French and 0 otherwise. So adding a third language means editing this controller and fixing the index logic. The button text also says "Pachi" even though the engine can be found by name elsewhere. The game-info screen and the board view have their own hard-coded tables and are moving to `Translations` with `tr()`, so the menu is now the odd one out.

I will have `setButtons` call `Translations::install` with the pop-up's current text, which switches the app-wide language. Labels are then set in a separate `retranslate` that uses `tr()`, with `%1` filled from `engineName()`. I also override `changeEvent` so that a `QEvent::LanguageChange` calls `retranslate`. Because installing a translator retranslates every screen, this menu included, the same path covers a switch made here and one made from another screen. The other screens' handlers do the same. For the first selection I use `findText(m_CurrentLanguage)` clamped with `std::max(0, …)`. An unknown or empty language then falls back to the first entry instead of a stale index.

A test should check four things. Selecting each language in the pop-up updates all three button texts. A language change made elsewhere reaches the menu through `changeEvent`. An unrecognised starting language selects index 0. The engine name appears in the two engine buttons. The new strings still need entries in the translation files, and the French texts should match the old literals.